Every table cursor in the process currently reads the whole table into its own memory, even when several cursors are open on the same table. We want cursors on one table to share one set of rows, read once. Each cursor should still keep its own order, position and filter, and a write through one cursor should be visible to the others at once.

Today the DataSet owns its RowStore through a unique_ptr. So each Table that opens calls loadRows and fills a private copy. Closing it runs m_store->clear(), which wipes that copy in place. To let a Table hook onto rows held in some shared holder, the store pointer has to become a shared_ptr. Subclasses then need a way to swap it, something like an attachStore call in the header. Because the holder probably owns the RowStore as a member, an aliasing shared_ptr is what keeps the holder alive for as long as a cursor points at its rows.

Once the store can be shared, close() must not clear it, because that would empty the rows under every other open cursor. Instead close() drops its reference and starts over with a fresh empty store, so later code that touches store() on a closed cursor still finds a valid object. A test should open two cursors on one table, close one, and confirm the other keeps its record count and order.